When converting a database from an older Firebird server to 3.0, the collation reset step clears the collation of every user column whose collation id is 1 or 2. It resets it to 0 whether or not Firebird 3.0 has that collation, so columns like PXW_CYRL or PDOX_ASCII lose their collation for no reason. The reset should touch only columns whose collation Firebird 3.0 really lacks. Every other column should keep its own. The verification report should then list each reset column as an intended change, with a reason in all four languages, rather than as an unexplained difference.

Today the reset runs a blanket UPDATE on RDB$RELATION_FIELDS that sets RDB$COLLATION_ID to 0 wherever the id is 1 or 2. It is not tied to what Firebird 3.0 actually ships. I want the check to read the Firebird 3.0 collation catalogue first, reset only the columns whose collation is missing from it, and remember which columns those were. The conversion side goes through a list of reset columns on the engine. That list feeds a new ResetCollations string list in IntendedChanges.

On the classifier side, the current OnlyCharacterSetDiffers strips both CHARACTER SET and COLLATE clauses from the "type" attribute through a fixed helper, and the other attributes must match exactly. A reset column shows up as a type that loses only its COLLATE clause. I don't want to copy that function, so I'll make it take the regex to strip. One regex strips character set and collation, as TextRedeclared needs today. A narrower one strips only COLLATE. That way a column listed as reset whose character set also changed still doesn't pass as CollationReset. ClassifyChange then gets a column-only branch that checks the collation-only difference and membership in ResetCollations. It sets the new ChangeReason::CollationReset, and the shared line after it marks the finding Intended. ChangeReasonName gets its English text, and the reason enum, the report's text mapping and the translated strings all need the new entry.

In tests, the unit case should classify a column that goes from a type with COLLATE OLD_GONE to the same type without it as Intended with CollationReset, once the key is in the list. An end-to-end conversion should show that PXW_CYRL and PDOX_ASCII survive. A collation renamed by hand in the 2.5 catalogue should be dropped, and only that column should be reported as intended.